The AVX forward recombine and the inverse preprocess both walk the spectrum from each end at once, four elements per step, with the same twiddle handling: the one-level table or the two-level product. Today that loop, including its loads, mirror reversal, twiddle build and stores, is written out twice. The two copies only differ in the per-pair arithmetic and in whether source and destination are the same array. I want the walk to exist once, with each direction supplying only its own pair math. The reason is that a fix or tuning in one copy can silently miss the other. Results must stay bit-identical.

Right now recombineForwardAvx and preprocessInverseAvx each contain the same loop over m from 1 while m < h / 2, stepping by 4. Each step loads a0 and a1 from the front and two mirrored vectors, b0 and b1, from h - m - 1 and h - m - 3, swapping their 128-bit halves through turnHalves. It then builds t0 and t1, either with groupAsPairs on the table or, in the two-level case, from the coarse entries at 1024 + 2q and 1025 + 2q combined with the fine pair through mulSubAdd. Next it runs a pair operation on both pairs and stores x forward and y mirrored. The forward version calls recombinePair in place. The inverse version uses a local lambda and writes src into dst. Apart from that the two loops match token for token.

I plan to lift the loop into one template, walkMirrored, that takes the TwoLevel flag and an operation, along with src and dst. The forward call passes data for both. Taking the operation as a template parameter and marking the function DSP_FFT_INLINE should let the compiler inline the pair math exactly as it does now, so nothing changes in codegen. A runtime flag or function pointer would be cheaper to write but would risk a call or branch in the hot loop. I also considered folding both directions into recombinePair through another bool. I'm rejecting that because the inverse arithmetic is different enough that it would just be two bodies behind an if constexpr.

The inverse lambda captured negIm and negRe from its enclosing function. To pass it like recombinePair, I'll make it a free function, preprocessPair, and build those constants inside it. They're compile-time constant vectors, so after inlining they should still be hoisted. turnHalves is only ever used around a mirrored load or store, so I'll replace it with loadMirror and storeMirror. They take the pointer at h - k - 1 and do the permute themselves, which reads more directly. I need to check nothing else in the file still calls turnHalves before dropping it.

The in-place forward case depends on ordering. Each step must read all four vectors before writing any of them, and the front and mirrored ranges of one step must not overlap those of a later step. The shared walk keeps the load-all, compute, store-all order, and I'll say so in its comment so no one reorders it for the aliasing case. The midpoint handling stays outside the walk in each caller. The forward saves data[h] and data[h + 1] before the walk and writes back the real part and the negated imaginary part. The inverse writes 2·midRe and -2·midIm into dst. Loop bounds and the q and f computation for the two-level path carry over unchanged.

Callers of recombineForwardAvx and preprocessInverseAvx keep the same signatures, so nothing outside needs to change. The two-level twiddle description now belongs in the walk's comment as well as at the inverse, since both paths use it.

Tests should pin bit-exact output for both directions against the current results. They should cover the one-level and two-level tables and sizes h where the m loop runs one step and several. A two-level h large enough for q to exceed zero is also needed. Finally, a round-trip forward then inverse on random data should still recover the input within the existing tolerance.